Some GIFs that browsers and other viewers open fine do not load in our reader, or load wrong. One kind has no global colour table, only local tables on each frame, or no colour table at all. Another has a first frame that reaches past the logical screen, or declares a 0×0 screen. These files exist in the wild, so failing on them looks like a bug to users. They should open the way common viewers show them. Index values with no palette should read as grey levels, matching Pillow. The canvas should grow to fit an oversized first frame. Later frames should be clipped to the screen.

The GIF reader's tests check damaged and hostile data, and they expect it to fail plainly. I need to check how the reader handles a missing global colour table, a missing local table, and frame rectangles outside the screen. It probably treats all of these as errors, or it indexes an empty palette. It fails plainly on other damage too, and this is one gap where it is still stricter than the viewers people compare it with.

The fix has three rules. First, each frame uses its local table when it has one, and the global table otherwise. A frame that composites over an earlier frame must keep the earlier frame's pixels, coloured by that frame's own table. Second, if neither table exists, I map an index v to the grey (v,v,v), the way Pillow does. I could use a fixed default palette instead, but matching an independent decoder gives the test a clear reference. Third, for geometry, the canvas grows to cover the first frame's rectangle, and that includes a 0×0 screen. After that the canvas size is fixed, and later frames are cut at its edge instead of growing it again. Growing on every frame would change the image size partway through an animation.

There are edge cases. The areas of an enlarged canvas that the first frame does not cover stay transparent. The clipping of a later frame must drop its out-of-range pixels and still decode its full LZW stream, so the frame that follows still starts at the right position. The existing hostile-size limits should probably still apply to the enlarged canvas.

The tests pin down each rule. In the first, two frames carry only local tables: a red 4×4 frame, then a green frame at x=2. In frame 1, (0,0) is still red and (3,3) is green. The no-palette test has no byte-level helper, so I build a GIF with a four-entry local table. I find the image descriptor after the 13-byte header and 8 more bytes, clear its table flag, and remove the 12 table bytes. Then I check that every pixel is its grey index. Next, a 3×2 screen has a 4×3 first frame at (1,1). Pixel (0,0) is transparent and (4,3) is red. The second frame is clipped, and (4,3) is green. Last, a 0×0 screen takes on the size of its 3×2 frame.